An audit record's `extra` field is held in the core as a parsed JSON tree, while the Python binding keeps it as compact JSON text in a wrapper of its own. Reading a large audit log therefore builds a full tree per line, only to turn it back into text, and the line parser allocates a fresh record for every line. I want the core record to carry `extra` as one compact, canonical JSON text that both line parsers produce identically. The binding should store the core record as is, and callers should be able to reuse one record across lines.

Today `AuditRecord` keeps `extra` as an optional nlohmann value. The field builder copies the member into it through `A::to_json`, and `serialize` writes it straight out. `AuditLineParser::parse` returns a `std::optional<AuditRecord>`, so every line yields a new record. The Python side wraps the core record in `StoredAuditRecord`, leaves `fields.extra` empty and keeps its own `extra_json` string. `to_dict` then has to re-parse that string into the record before calling `serialize`. So there are two representations of the same field, plus conversions in both directions.

The fix is to make the core field the text itself, an optional string I'll call `extra_json`. The accessor hook becomes `extra_text`, which yields compact JSON with keys in byte order and a repeated key keeping its last value. With that, the nlohmann path and the fast line parser can be compared on the exact string they produce, not just on a re-serialized tree. `serialize` parses the text back and emits it, and falls back to null if the text is somehow not parseable. I could keep the tree and only cache text beside it, but that keeps the per-line tree allocation I want to drop. For the same reason, `parse` and `build` take an `AuditRecord&` to fill and return a bool, so a reader can reuse one record's string capacity. On failure, `out` is left in no particular state, and the header comment has to say so. `parse_record` keeps its optional-returning signature by wrapping the new `build_from_json`.

Edge cases matter here. A present `"extra":null` must become the text `"null"`, which is distinct from an absent member, which stays empty, and `serialize` must still print `"extra":null` in both cases. Nested objects need canonical ordering at every depth. Duplicate keys at any depth must keep their last value. Numbers are the riskiest part: `2.5e-7`, `100.0`, `1E2`, `-0.0`, and integers past 64 bits must come out byte-identical from both parsers. Escapes like `\/` and non-ASCII text in strings need the same treatment. Empty arrays and empty objects need it too.

In the binding, `StoredAuditRecord` goes away. The box holds `AuditRecord` directly, `get_extra` reads the field, and `to_dict` just serializes. `audit_record_tuple` probably takes the infrastructure's record collection type now, and its construction loop needs a look.

For tests, the field-rules test should expect `extra_json` to equal `"null"` for a null member and to be empty when it is absent. The agreement test should adapt to the out-parameter and also assert that `extra_json` matches between the fast parser and `parse_record`. It should gain a case with nested objects, duplicate keys, escapes and varied number spellings. I'll also split the `"\xC3\x9Cber KEY"` literal, since the hex escape would otherwise swallow the following `b` and `e` as hex digits.